On the sale bill form the item grid does not reliably start where the user expects. After a new bill is started, the grid's current cell stays in whatever column was last used, and after an existing bill is opened it is left wherever it was. Pressing Tab from the last memo field does not go into the grid. Entry should always begin on the first row at the item code column, or at the model column when the code column is hidden. Deleting a row or finishing grid editing should commit only an editor the user is actually typing in.

Today `newBill` places the grid cursor with `std::max(1, m_advgrid->currentCol())`, so the column carries over from the previous bill. On the second keyboard bill in a row that might be the price or quantity column. `GetBillStatus` never sets a current cell, in either its read-only branch or its editable branch. The grid's place in the tab chain comes only from the order in which widgets are built, so Tab from `m_edmemo5` does not go to the grid. Meanwhile `moveToNextRowStart` already has the right rule for "start of a row": use FBIANMA, fall back to FXINGHAO when that column is missing or narrower than 5 pixels, and otherwise use `nextEnterColumn(0)`.

I'll move that rule into a const helper, `startColumn`, and declare it in the header. `moveToNextRowStart`, `newBill` and both exits of `GetBillStatus` will then use the same column. Copying the three lookups into each caller would let the rules drift apart, and the helper keeps one definition of which column a row starts in. `moveToNextRowStart` keeps its own `col < 1` guard and returns false. The other callers pass the result straight to `setCurrentCell`. That is probably harmless when no column qualifies, but it is worth checking what `setCurrentCell` does with a column below 1. In `buildUi`, an explicit `setTabOrder(m_edmemo5, m_advgrid)` right after the grid is added puts the grid after the last memo field.

Focus still goes to `m_edcs` or `m_edzbbillno` after a bill is loaded. The current cell matters because it decides where the user lands when they move into the grid. So I set it before the focus call, not instead of it.

The commit calls in `finishGridEdit` and `deleteCurrentRow` currently run on every call that reaches them. I'll guard them so `commitEdit` runs only when `QApplication::focusWidget()` is inside the grid's viewport, meaning an editor really holds the focus. An unconditional commit when nothing is being edited could probably write stale editor content back, or disturb the cell before `gridToBill` runs. The comment in `finishGridEdit` has to explain why the explicit commit is kept at all: moving focus normally closes the editor, but in a window that is not active the focus does not move. I should also check how `focusWidget` behaves in exactly that inactive case, because the guard reads it.

Tests should cover the following. A new bill started after working in a later column puts the cursor on row 1 in the code column. When that column is hidden or narrower than 5 pixels, the cursor goes to the model column. Opening an existing bill, whether editable or read-only, selects row 1 in the start column. Tab from `m_edmemo5` reaches the grid. Deleting a row while a cell editor is open keeps the typed value for the remaining rows. Deleting with no open editor changes nothing else.